When a collection catches up on a large backlog, every answer's records are flushed to the disk before the next request goes out, and the derived year file is rebuilt as days end. That costs one flush per file per answer, so long catch-ups are slow. I want the flushes spread over many answers while keeping the guarantees. A record should be reported stored only once it is really on the disk. A station whose records fail to reach the disk should be reported incomplete from its first unflushed record. Its remaining reads should be dropped, so that the next collection fetches them again in order.

Right now StoreRecords hands an answer's records to dayFiles_->WriteRecords. That call writes and flushes each touched day file once per answer. RecordStored is raised for every record it stored, so each record counts as stored the moment its answer is processed. If the write stops partway, StopStation reports the station incomplete and remembers it in a single optional, stopStation_. DropStoppedStation then removes that one station's read jobs when the job in flight ends. Everything assumes that a failure can only come from the answer in hand, and only for one station at a time.

The slowness is structural: one flush per file per answer, plus year-file work as days end. The store can defer that work through a commit object, so each file is flushed once however many answers touched it. I give the sequence a matching step that commits every kAnswersPerCommit answers (64). It also commits wherever the job set pauses or ends: when the queue runs out, on a timeout retry, in RemoveJob, and before RepairDerivedFiles. That step needs a new virtual on the day-files interface, which defaults to putting nothing off. ReportFileDayFiles implements it over its StoreCommit and maps each taken-back station to an UncommittedStation. What a crash loses before a commit is still held by the stations, so it is fetched again next time. Simply skipping flushes would be faster, but the events would then lie about what is durable.

Because reporting must follow durability, RecordStored can no longer fire immediately. I keep the station and date of each stored record in held_, in store order, and raise RecordStored only for held records whose station was not taken back. For a station that was taken back, I find its first held record and report it incomplete from that date with the outcome's reason and status texts. Then I stop it. A commit can take back several stations at once, so the single optional becomes a list, stopStations_, with a Stopped lookup. DropStoppedStation then dequeues all of them. The lost list numbers stations from 1 to 16, while the sequence uses zero-based IDs, so the match has to compare against station + 1.

There are several ordering edge cases. StopStation first commits what came before, so earlier records are reported before the incomplete notice. That commit may itself stop the same station from an earlier date. In that case StopStation must return rather than report twice. An answer from a station that is already stopped can still arrive before its jobs are dropped. StoreRecords must ignore it, or records would land after a gap. ReportUnfetched must skip stopped stations too, since they were already reported from where they stopped. When a commit happens with no job in flight, presumably while busy_ is false, the stopped stations' jobs should be dropped at once rather than waiting for a job end that never comes. RemoveJob commits first and then clears the list.

The header needs the new members and has to trade the optional include for vector. The commit counter resets on every commit, including the ones forced by stops.

Tests should pin down several things. RecordStored is not raised until a commit. Sixty-four answers trigger one. Queue run-out, timeout retry and RemoveJob each commit what is held. A taken-back station is reported incomplete once, from its first held date, and its later answers and jobs are dropped. Other stations in the same commit are still reported stored. A failing write in one answer reports the station's earlier held records before the incomplete notice and does not double-report.